Every module's tests carry their own log-capturing helper, and each one spells its checks differently. The NETCONF tests ask whether the log "has" a line, a prefix or a count. The Prometheus tests ask whether it "contains" a line, or count lines by hand. The helpers also differ in whether they look only at one module's log tag. Moving between test files is confusing, and a fix to one helper never reaches the others. I want one shared capture that every test uses, with the same clearly named, whole-line checks everywhere. The NETCONF key-cache tests should use it too, limited to the netconf tag.

The key-cache fixture, NetconfKeyCacheTest, holds a FakeServerSession and a default-constructed LogCapture named log. Its tests call log.has with the exact text of a GetSshKey message, such as "9: GetSshKey(5): request key from server" or "4: GetSshKey(5): key does not exist on server". The capture has no tag, and nothing in the name has says whether it matches the whole line or only part of it. Other NETCONF tests use the same family of calls: has, hasPrefix, count and dump. The Prometheus tests use another family: contains, lines and clear. There they count lines with a lambda over lines() and std::count. So each module grew its own helper with its own vocabulary. That duplication is what I am removing.

I am moving every test onto one kvtest::LogCapture and giving the queries names that state what they match. hasLine checks for a whole line, hasLinePrefix checks the start of a line, and countLines counts exact lines. lines, dump and clear stay as they are. I could just rename the NETCONF helper's methods in place, but that would keep two helpers and let them drift apart again. Putting the shared one in a kvtest namespace also gives room for other common pieces. The Prometheus module test, for example, moves from FreePort to kvtest::FreeLoopbackPort. In this file the fixture member becomes kvtest::LogCapture log{L"netconf"}, so it captures only what the NETCONF code logs under that tag. Every log.has becomes log.hasLine, and the expected strings stay exactly as they are.

The risky part is the matching rules. If the old has matched substrings, a full-line check could fail where the old one passed. I need to confirm that each GetSshKey string in these tests is the complete logged line, including its "level: " start. The tag filter has the same risk. If any GetSshKey message is written under a different tag, the tagged capture will miss it, so I still need to check where those messages are logged. The line format also differs by module: NETCONF lines start with "4:" while Prometheus lines start with "D3". Since the expected texts do not change, the shared helper has to produce each module's existing format. That needs a look when I write it. The capture is a member, so it starts when the fixture is built, before SetUp and before the first GetSshKey call, which is the same as today.

Everything else using the old helpers has to move in the same step. That covers the NETCONF module test, the handler tests, the execute tests with hasLinePrefix and countLines, and the Prometheus scrape, module and write-request tests. Once nothing uses the per-module helpers, they can be deleted.

The existing assertions are the main check. Request count, grace period, stale key and unknown key must all still pass, with the log lines matched as whole lines. Beyond that, the shared helper should have small tests of its own. They should show that hasLine rejects a partial line, that hasLinePrefix accepts one, that countLines counts only exact repeats, and that the tag filter keeps out lines logged under other tags.